A JPEG whose frame header claims a huge picture, for example 8000 by 6000, while its scans code only a tiny image, is judged whole today as long as its segments walk cleanly to the end-of-image marker. When the decoder is let in, it takes the memory of the whole claimed picture and fills what the scans do not reach with grey. Such data should be reported as damaged before decoding, for both baseline and progressive JPEGs.

Right now `JpegDataState` walks the segments from the start-of-image marker. It skips bytes between segments and treats a length under 2 as damage. Whenever it reaches the end-of-image marker it returns `State::Whole`, without comparing the frame header's claimed size with what the scans could hold. I want a lower bound on the coded bits. In a Huffman-coded frame (0xC0, 0xC1, 0xC2), every 8×8 block of a component takes at least one bit. So I read the height, width and per-component sampling factors from the frame header. I scale each component by its sampling relative to the widest and tallest factors, count its blocks, and keep the largest count. If the coded bytes times eight fall short of that at end of image, the data is damaged. Arithmetic-coded frames are left alone, because the one-bit-per-block bound is only argued for Huffman codes. A height of 0 gives no blocks, so a header that leaves its height to a later line asks for nothing, and a truncated header returns 0.

In the tests I need a helper that patches the height and width bytes after the first 0xFFC0, or 0xFFC2 if there is none. The tests should pin down that the baseline and progressive fixtures, each claiming 8000 by 6000, come out not whole. The existing cases, cut-short data and bogus segment lengths, must keep their results.